In a classroom, every board has to be programmed one at a time through the single Programuj command on COM1. We want a command that programs every connected board at once, each through its own port, and shows which ones failed. It should allow retrying only the failed ones and keep a report naming the loaded file.

Today the main window programs through ComHandle only. Programuj1Click streams the image to that one port and reports a single result. The window also never remembers which file the image came from. OpenFile loads the file and refreshes the grid. A cancelled open dialog blanks the image and grid but leaves no record of what is loaded. I'm putting the per-board work in a separate dialog instead of looping inside TForm1, because the dialog needs its own table, retry button, summary and running state. The form only records loadedFile_ as a native-separator path and clears it when the image is erased, so the report doesn't name a stale file. The dialog gets toolkit_, listPorts_ and the window's ComHandle, so COM1 reuses its existing connection. It runs through toolkit_.ExecDialog, which lets the fake toolkit drive it in tests.

While boards run, transferring_ must track the dialog's RunningChanged signal so the window refuses to close mid-transfer. The menu needs a new entry with Ctrl+Shift+P. The toolkit interface also needs ExecDialog and a save dialog for choosing the report file. A test should cover three boards with COM1 stalled. It should confirm that only COM1's row fails, the summary reads 2 of 3, and a retry after freeing COM1 touches only that row.